Working out where a card lies is one of the hottest paths in the engine. Every send, drop or group query asks it, often several times for the same card. To find a card's group in a tableau pile or reserve, the code walks every pile, foundations and long stock included, and then searches the chosen pile again for the card's position. Send and empty-pile checks also repeat the lookup. The engine should answer these questions with less repeated searching and with exactly the same results, so that move hints and drag targets stay responsive in games with many piles.

Today `GroupPileOf` calls `fnPileCodeOf` and turns the code back into a `PileRef`. `fnPileCodeOf` walks the tableaus, then the waste, then the reserves, then all foundations and finally the long stock. It reaches each pile through `ctx.table.Pile(pile)` and re-evaluates `TableauCount` and `ReservePileCount` on every loop step. `GroupOf` takes that pile and runs `PositionIn` over the same text again to find where the card sits. So one group question costs a full scan of the table and then a second search of the winning pile. Other places repeat the work too. `SendGroup` computes the code and then calls `fnIsTopCard`, which probably locates the card again. `SendTargets` calls `fnPileCodeOf` once more after `SendGroup`. `EmptyPileRule` computes the code up front even for rules that never read it.

The cause is that the place lookup returns only a pile code and throws away the position it has just found. I want a lookup that hands back both the pile and the position in one pass. It only has to cover what a group can live in, the tableaus and reserves, so it can stop after the reserves. If a card is not found by then, it lies in a foundation, the long stock or nowhere, and `GroupPileOf` already returned nothing for all of those. I will write `TableauOrReservePlace` to do this. `GroupPileOf` and `GroupOf` will both use it, and `GroupOf` then just slices the pile from that position.

I could instead make `fnPileCodeOf` return the position as well. But its callers want only the code, and it must keep scanning foundations and stock for them. A separate, shorter walk keeps `fnPileCodeOf`'s contract as it is. The new walk must keep the same precedence. Tableaus are checked first, then the visible waste (`StockGroup[kMazzoVis]`): a card found there gives no place, just as `kWaste` gave neither tableau nor reserve. Only then come the reserves. A card below 1 gives nothing, matching the `kNowhere` early return. One point I still need to confirm: for cards up to `CardTable::kRecords`, `fnPileCodeOf` matches with `CodePositionIn`, while the new walk uses `PositionIn`. The old `GroupOf` already used `PositionIn` for the position and gave up on a miss, so the results should probably agree. I will check that the two searches cannot disagree on a coded card.

While I am in `fnPileCodeOf`, I will hoist the pile counts out of the loops. I will also index `FilaGroup`, `StockGroup`, `AppoggGroup` and `DestGroup` directly instead of going through `Pile()`. The visiting order and the return values stay exactly as they are. In `GroupIsSequence` I will fold the two `adjacent_find` calls into a small `runOf` helper. That only tidies the code: it is still "one rank apart" or "down in suit".

In the send code, `SendGroup` should give the caller the code it computed through an out parameter, so that `SendTargets` stops looking it up again. The top-card checks for reserves and tableaus can compare `PileTopCard` of the already-known pile with the card instead of calling `fnIsTopCard`. That is only valid on branches where the code is a tableau or a reserve, which is where those checks sit. In `EmptyPileRule`, the lookup moves into the two cases that read it, `kNotFromStockOrWaste` and `kNotFromTableau`.

Tests should pin `GroupOf` and `GroupPileOf` for a card in a tableau at the top, in the middle and at the bottom, in a reserve, in the waste, in a foundation and in the long stock, plus card 0. The last four should give an empty result. `fnPileCodeOf` should return the same codes for each pile kind. `SendTargets` should list the same targets for top cards, buried groups and whole-reserve pickup. Both empty-pile rules should decide as before.